The installation benchmark still treats every kit as one that gets unpacked to a temporary directory before it is copied. Kits with trailers are now read in place, so its labels ("unpack") and its single goal ratio against tar no longer describe what happens. The benchmark should report opening and installing. It should say loudly if a kit is not read in place. It should also show how much inflating on a separate thread buys over inflating on the copy thread. Goals should be tighter and depend on the size of the tree, so that regressions in the streaming path show up.

Today the benchmark's Install opens a KitReader, times the open as "unpack", then times the copy through a ProgressChannel. Measure takes the best of three rounds for tar -xzf, tar plus sync, a fresh durable install, an unflushed one, and a re-install over an up-to-date target. It prints a ratio against tar with a fixed "goal <= 1.3". That framing assumed the open step extracted the whole kit to temporary space. Kits with trailers are now probably streamed straight from the file, which is what the preparation test for temporary space now checks. So the open step is cheap, and the old goal is far too loose to catch anything.

I'll give Install a fourth parameter, threaded, defaulting to true so the existing calls keep their meaning. Before opening, I'll pass it to the reader with SetStreamThreaded. After a successful open, I'll check reader.Streams() and write to stderr if the kit is not read in place. The benchmark's kits are built with trailers, so that line should never appear. If it does, the timings mean something else, and a quiet fallback to unpacking would make the numbers misleading. I'd rather warn than abort, because the measurement is still worth having.

In each round I'll add a fourth install after the re-install. It removes the target, runs sync so the previous writes don't pollute the timing, and installs durably with threaded set to false. I keep the best total in a new oneThread record. Comparing that number with the fresh install shows what the separate inflating thread, which the installer uses, actually gains. I considered a separate benchmark or a command-line switch. A side-by-side line in the same run is simpler and uses the same warm-up and tree.

The goal now depends on size. Trees with more than 100 files get 0.9, where per-file overhead dominates, and smaller ones get 0.6, where inflation throughput dominates. The flushed line adds a "goal <= 0.7" note only when the small goal applies. The labels change from "unpack" to "open" in both the fresh and re-install lines, and the header comment explains the in-place reading and the threaded comparison. The tar commands and the cleanup at the end stay as they are.

There is no automated test here; the benchmark only prints. What matters when running it is that the "not read in place" warning never fires for these kits. The open time should also be small next to the copy time, and the single-threaded figure should be no better than the threaded one. If it is better, the inflating thread is not paying for itself.